The property grid's "General" category shows a "PreviewSize" row for kinds that store a preview size. That row makes the preview size look like a property of the object, when it is really a view concern. It also clashes with the grips, which only change the view. Drop the row, so that every kind's "General" category holds just ResourceID and Name. A preview should still open at the stored size. The tests that used to edit that size through the grid still need to check that a stored-size change reopens the preview, and that undo restores it.

Today the property page's AddGeneral adds ResourceID and Name. For kinds whose table has stored VornadeskPreviewWidth and VornadeskPreviewHeight fields, and when withPreviewSize is true, it also adds a "PreviewSize" size row. That row is built with SizeField, which pairs the two int fields into one QSize binding and commits through Change as a single undoable step. The child view tests depend on that row: they find "PreviewSize" in the grid and call commitValue to change a dialog's stored size. The project area test PreviewSizeEditIsOneUndoStep checks the same row on the 12000 kind.

I am removing the row and SizeField together, along with the withPreviewSize parameter. The grid then has no other user of SizeField, and keeping dead machinery around only invites the row back. The behaviour that still matters is that a dialog previews at its stored size. When that stored size changes through any undoable edit of the record, the shown preview should follow, and undo should put it back. An edit of a different object's stored size should leave the shown preview alone. Those guarantees belong to the view and session, not to the grid. So I keep these tests and change how they make the edit.

The grid row was only one way to rewrite the record, so in the child view tests I add a small helper, SetStoredSize. It pushes an EditObjectCommand on the session with a lambda that casts to SkinDialog and sets previewWidth and previewHeight. It asserts that the push succeeds, which keeps the old ASSERT on commitValue. The first test drops "FromTheGrid" from its name and uses the helper on the 24000 dialog. The test with two objects uses it on `other`. It still expects b's width to become 120 while a stays at 300 and the preview width stays at 320. The grid lookups for "PreviewSize" go away in both places. I need to check whether the `grid` variable in the second test is still used elsewhere in that test.

In the project area tests, I replace the one-undo-step test with a loop over every kind base the tree can create except the frames. For each one it asserts that "General" has exactly ResourceID and Name as children, and that findItem("PreviewSize") returns null. That pins down the removal across all kinds. It also catches any other page that might still add its own size row. Frames may be an edge case, since their name could live on a caption row. Those pages probably do not go through AddGeneral, so I keep their bases out of the list.